When a key module is cut from a console, its module ID stops counting as used. Until it is pasted back, another module placed meanwhile can be given that same ID. The cut module's key references and pot names are still waiting in the device under that ID, so the new module would collide with them. While a key module is held, its ID must stay reserved.

Today UsedModuleIDs walks the module slots with model::ForEachModuleSlot and reads each slot's setup entry. It skips entries of 4 bytes or fewer, takes the type with model::ModuleType, and marks the ID. For the TwoIDModuleTypes it also marks the next ID, as long as that stays under kModuleIDCount. A cut key module no longer sits in any slot, so its ID drops out of the set. The held-module design is changing so that a cut module's references stay in the device under the module's own ID until the paste, which means that ID has to stay taken.

I'll turn the per-entry logic into a lambda, run it over every slot as before, and also run it over device.Held()->KeyModule when something is held. That reuses the same size check and the same two-ID rule. I'm not adding a separate rule for held modules. If nothing is held, or the held entry is short, the result is the same as now. This file now needs model/heldmodule.h. Tests should check two things: after cutting a key module, placing another module gives it a fresh ID; and after cutting a two-ID type, both of its IDs stay reserved.